In the grid, a lookup column is awkward to use from the keyboard. When the cell is not being edited, Alt+Down or Alt+Up acts like a plain arrow and moves to another row, and F4 does not open the list either. Typing a letter does not open the list on a matching entry. A line picked from the list is not written to the key field straight away. The wanted behaviour follows the usual combo-box habits. Alt+Down, Alt+Up and F4 open the list without moving the row. Typing opens it on the first matching line. Enter takes that line into the field at once. Esc closes the list and leaves the field unchanged.

Here is what happens today. The delegate's event filter handles a LookupEditor specially for F4, and for Up or Down whenever Alt is among the modifiers. For those keys it returns false on both ShortcutOverride and KeyPress and leaves the rest to QComboBox. That only works once the editor already exists. With the grid in browse mode, DBGrid::keyPressEvent gets Alt+Down and has nothing that tells it apart from Down, so the row moves. Even with the editor open, the unaccepted ShortcutOverride probably lets a shortcut elsewhere take the key before the combo sees it. The modifier test is loose as well. Ctrl+Alt+Down counts as a list key, and so does F4 with any modifiers, Alt+F4 included.

I want one exact definition of a drop key, shared by the filter and the grid. F4 counts only with no modifiers. Down or Up count only with Alt alone. I mask off KeypadModifier so the keypad arrows behave like the main ones. With the editor open, the filter accepts ShortcutOverride so that no shortcut steals the key. On the KeyPress it opens the list itself and returns true, so the key never falls through to the row-moving switch. I don't rely on QComboBox's own key handling here. Opening the list myself gives the same result whether or not the editor was already showing. My own drop routine only shows the popup if the view is not already visible, so a repeated key never closes an open list.

In browse mode, DBGrid::keyPressEvent needs its own branch. It goes after the refuseMoves_ check, so a grid that refuses moves still swallows the key. The branch fires only when the key is a drop key, the selected column is a lookup, and the cell is editable. To decide "is a lookup" I need a small helper that checks whether the model's field kind is Lookup, declared next to cellEditable. It calls startEdit with no key and drops the list on the new editor if it is a LookupEditor. It accepts the key in every case, including a failed startEdit, so Alt+Down never falls back to moving the row on a lookup column.

Typing is handled in the editor's own keyPressEvent. A printable character with no Ctrl or Alt (Shift is fine) opens the list and calls the view's keyboardSearch with the text. That only moves the highlighted line and chooses nothing, so the field keeps its value until Enter. Esc on the open list just closes it, and a second Esc cancels the row through the existing path. When the user types on the grid in browse mode, startEdit probably forwards the key to the new editor, which then opens the list. I still need to check that forwarding.

Committing the choice belongs in the existing index-changed handler. It already skips the load-time change and sets `changed`. When the index really differs from the loaded one, it now calls grid_->commitGuarded(), so the key field takes the value at once. Posting still waits until the user leaves the row.

The tests should use a lookup column that is reached with Shift+Tab. Alt+Down, Alt+Up and F4 each drop the list in browse mode without changing the current row or leaving Browse state. Each key drops the list again once the editor has focus. Choosing a line with Enter in the view puts the dataset into Edit with the new key, and moving down posts it. Typing a letter opens the list on the matching line and leaves the field untouched until Enter. After that, Esc keeps the field and a second Esc restores the stored value.